Attaching Link hints to text today can only happen as part of apply_link_annotations, which first reads the page's link annotations from the document. Code that already has the extracted links (and tests) cannot run just the hint-matching step. That step needs to be callable on its own, with the same matching rules.

Right now apply_link_annotations does two jobs in one body. It extracts the page's links from the engine document and warns with PartialExtraction on failure. Then it walks the primitives and gives each Text primitive on page_index that has no link hint yet the Link hint of best_link's choice. best_link wants a box width above zero, at least half-width coverage and a strict vertical overlap, and it takes the highest score, with the later link winning a tie. Because the matching sits inside the extraction function, nobody can reach it without a document. I'll split the loop into attach_link_hints in the header, taking a span of extract::LinkAnnotation. apply_link_annotations then calls it after extraction succeeds. A span fits both vectors and other containers, so best_link changes to a span too, and the header needs the extract include.

The empty-links early return moves into the new function, and the skip rules stay the same. Tests should check several things. Primitives on other pages are ignored. Non-text primitives are ignored. A primitive that already has a link hint keeps just one. Zero-width boxes, coverage below one half and touching-only vertical overlap get no hint. Ties go to the later link.